Several model test fixtures, including the page-drop and photo take-off tests, each build the same "Trip" book by hand in their set-up: a model context, the test catalogue, the display host, a book and its name. Tests should get such a book in one step from the shared test support, so the fixtures stay short and consistent.

Today `PageDropTest::SetUp` and `PhotoTakeOffTest::SetUp` each fill a `ModelContext` with `&TestCatalogue()` and the fixture's `&host`, construct a `Book` from the books folder path with a trailing slash, and call `SetName("Trip")`. The steps are the same in both. The only inputs that differ are the folder and the host, so I'll add a helper to the test support file next to `TestCatalogue()`. It takes those two arguments and returns a `std::shared_ptr<Book>`. I'll leave folder handling to the caller, because both fixtures already pass `books.path() + '/'`. The header comment will say the closing slash is expected.

The support header needs a forward declaration of `Book`. The source file needs `model/Book.h` and `model/ModelContext.h`. Both fixtures then shrink to a single call. Other tests that still build books inline probably deserve a look too. This is a refactor with no new behaviour, so the existing fixtures are the test. They should keep passing, and `GetPage(0)` and the photo writes should act on the same book as before.